The UDR unit tests and the fuzz targets each keep their own in-memory server fakes. The unit tests have their own status helper and their own failing blob, while the fuzz side has a richer server that borrows the unit tests' metadata. Both copies drift apart and are duplicated. The goal is one fake server that both suites use, with a blob that can fail, throw or lie on command. Then a fix or feature in the fakes reaches every test at once.

Today this test file pulls its fakes from udr/fakes.h: Decl, FakeMetadata, MemoryHost, Message and a FakeBlob whose constructor takes segments and an integer failure point. It also defines its own LocalStatus around a status from the master interface. The fuzz harness defines an almost identical LocalStatus, plus a says helper, and its server header in turn includes udr/fakes.h. That makes two layers and duplicate helpers. I am moving the fuzz server into a shared support header under brindle::test::server. It absorbs the metadata and messages, and it gains a blob that is driven by a Lies description instead of by bare counters. I prefer that to making the fuzz side depend further on the unit-test header, because the fuzz server is the more complete fake, and one home stops the drift.

In this file, fakes becomes an alias for the new namespace, so the using-declarations for Decl, FakeMetadata, MemoryHost and Message keep working. LocalStatus comes from the shared header. FakeBlob becomes fakes::Blob, which takes an empty Lies for a plain blob. The failing case I have to translate carefully. The old argument 1 meant the read after the first segment fails, which is the second read. In Lies it is written as fail_at = 2, so I will note that in a comment. The test should still pin down three things: the 70000-byte segment reads through, the ref count ends at 1 after the adapter closes the blob, and a mid-stream failure surfaces through BlobStatus after the first segment. The fuzz driver needs the matching rename.